The bench and test helpers open Win32 handles by hand and close them with explicit CloseHandle or FindClose calls at the end of each block. Any early exit leaks the handle, and the open-then-close pairs clutter code that should be about timing. The wanted outcome is that every such handle closes itself when it leaves scope, with no extra close calls to keep track of.

In this benchmark, the loop that copies the large file opens two raw HANDLEs with CreateFileA. It reads and writes with ReadFile and WriteFile in kCopyBlockSize blocks, then closes both handles by hand before the block ends. That works today only because nothing leaves the block early. The rest of the bench and test code follows the same pattern, so I am moving most of it to the project's RAII wrappers in handles/WinHandles.h. I construct const handles::FileHandle objects from the CreateFileA results, pass .get() to ReadFile and WriteFile, and drop the CloseHandle calls. The enclosing braces already end before loopLarge is computed from start and Now(). The handles close at that brace, just as the explicit closes did, so the two closes stay inside the timed interval and the measurement does not change.

I need to include the header. One thing the wrapper does not fix: if CreateFileA fails, the loop still calls ReadFile on an invalid handle. That just fails, as it does now. Elsewhere, where the close itself is what gets timed, I keep CloseHandle and add a comment saying why. For a test, the copy bench should still produce loop.bin with the same byte count.